Several test files each define their own fake caller window for review tests: a private TestCaller in the Qt editor and melt window tests, and a FakeCaller in the melt form tests. They are near-identical copies. I want one shared fake that all these tests use, so the copies cannot drift and new tests can reuse it.

Right now this Qt editor window test defines TestCaller in an anonymous namespace. It implements ICallerWindow, records setEnabled in a public enabled flag that starts true, and ignores bringToFront. The melt window test has the same class. The melt form test has FakeCaller, which also counts bringToFront calls in fronts. I keep the richer FakeCaller, moved into a support header, because it covers both uses. The extra counter does no harm to tests that only check enabled. This test's anonymous namespace then holds nothing, so I drop it.

In aReviewAllowsNothing, DisplayReview is given the caller, and the test still checks that caller.enabled ends up false. That check has to behave exactly as before. So the shared FakeCaller must keep the member name enabled and the same starting value. Building and running the suite is enough to confirm nothing changed.